Converting a recording to .npy fails today when the output is a FIFO or a device rather than a regular file. The converter rejects it with "a .npy or .h5 output must be a regular file". So a user cannot stream a .npy straight into another process through a named pipe, or write it to a device. We want .npy output to work in place as well, as long as the input is a regular file that can be read more than once. The output must be correct: right event count, and t 32 or 64 bits wide as needed. The .h5 output still needs a regular file.

Right now the converter opens the output through OutputFile. If the kind is npy or h5 and out.in_place() is true, it fails with a single message. For .npy the reason is that the normal path reserves npy_header_room(wide) and writes the real header at the start only once everything else is done. By then it knows the record count and whether t fits in 32 bits. A FIFO or device cannot seek back, so that path cannot work there. HDF5 is a different matter, because it seeks all through its file, so it keeps the rejection. Its message just narrows to ".h5".

For .npy I can remove the need to rewrite the header by knowing everything first. A first pass over the input counts the events and checks whether any t exceeds kLargest32. I then write a complete header with npy_header_of_length(needs_wide, count, 0) and stream the records in a second pass. Another option is to buffer all events in memory and then write once. That fails on large recordings. Counting without reading would need format-specific metadata and would not take the window filter into account. Two passes need an input I can reopen. So before anything else I stat options.input and require S_ISREG. A pipe or stdin-like input gets a clear kInvalidInput error naming the input.

Both passes need the same loop: open_recording, apply WindowFilter, pull blocks with next_block until an empty block, then hand each block to a callback. I'll factor this into a for_each_block template. Blame has to land in the right place. Read failures and callback failures are reported against the input. A write error from out.write is kept in a Status the callback captures, and the helper checks it through an optional pointer after each block, reporting it against the output. Encoding runs inside catching_out_of_memory, so an allocation failure becomes a Status and not an exception. Whatever the header write returns is checked, and so is commit at the end.

Edge cases to watch. An empty input, or one the window filters to nothing, should still produce a valid header with count 0. The window filter must be applied in both passes, or the count and the records will disagree. The wide decision has to come from the filtered events, which it does because the check runs after filter.apply. If the file changes between the two passes, the header and the body could disagree. I'll accept that and not guard against it. I should probably check that open_recording can be called twice on the same path without leftover state, and that write_text and encode_records behave as the regular path expects.

Tests should cover several cases. Convert to .npy through a FIFO read by another process, and check that the header count and dtype width match a regular-file conversion byte for byte. Include a case with t above 32 bits and a windowed case. A non-regular input with an in-place .npy output must fail with the input-side message. An in-place .h5 output must still be rejected with the new ".h5" message.